The tuplet test that checks whether a track change on a nested tuplet reaches its enclosing tuplet moves the inner tuplet to track 5. That track probably falls outside the staves of the test score. The test should use a track the score plausibly has, so it checks only propagation to the outer tuplet.

The test builds an outer tuplet, adds an inner one to it, and calls setTrack(5) on the inner. It then expects both the inner and the outer tuplet to report track 5. What matters is that the parent follows the child, not the track number. Track 5, under the usual four voices per staff, would be a voice on a second staff. I still need to check whether the fixture score has a second staff. The score check test now expects 4/4 instead of 1/1, so the shared fixture or score setup is probably changing too, and a track beyond the first staff could be out of range there.

I'll switch to track 3. Under that same voice layout it is still a non-zero track, so a result stuck at the default 0 would still fail, and it is probably on the first staff. I won't change how tracks propagate. The test should keep checking that inner->track() and outer->track() both equal the new value, for any valid non-zero track.